Qz_FTRead is the per-line hot path of the text-file reader. Its common case is a line that ends inside the current chunk of the read buffer. That case sits in the same function body as the refill loop, which runs only when a line spans two reads. This bloats the hot path and likely hurts inlining and code layout. The rare buffer-crossing work should move out of the way so the common path stays short. Behaviour must not change: same return values, same status codes, same lines, for every kind of line ending and for end of file.

Today Qz_FTRead clears f.line, sets status to -1 and bails out if there is no stream. It then loops while chunkBreaks is zero and nextChunkWithBreaks fails, calling continueInNextRead on each pass. Inside the loop it handles a read error (-1), a last line without a break (status 0, returns 0) and end of input (status -3, returns -2). After the loop it extracts the line at the lowest set bit of chunkBreaks and handles CR, LF and CR LF, including skipLineFeed when a CR ends the buffer. Everything lives in one body, so the rare refill path makes the function larger than the fast path needs.

I plan to move the line-extraction tail into its own helper, unchanged, and put the refill loop in a separate helper marked gnu::noinline. Qz_FTRead then keeps only the guard checks, one test of chunkBreaks/nextChunkWithBreaks, and a call to one helper or the other. I could mark the branch as unlikely instead. That keeps everything in one function, though, and the compiler may still inline and spread the loop, so an outlined function is the firmer choice.

The refill helper becomes a do-while, because it is entered only after nextChunkWithBreaks has already failed once. Its first step must be continueInNextRead, matching the first pass of the old while loop. The collected flag stays local to that helper, as before. Tests should pin down lines ending in LF, in CR and in CR LF. They should also cover a CR LF split across a buffer boundary, a line longer than one read, a final line with no break, an empty file returning -2 with status -3, and read errors returning -1.